When the chosen output folder is a mount point whose disk is not mounted, recovered files silently land on the disk that holds the empty directory, which is often the system disk. Before scanning or recovering into such a folder, the user should be warned and asked whether to go ahead anyway.

Right now the output folder from m_edtOutputDir is used with no check: OnStart and StartRecovery run their refusal checks and then go ahead. If the folder is a mount point that has lost its disk, writes go to whatever disk holds the directory. I want one MainDialog helper that both start paths call after their refusals. It asks the drive source's FileSystemTable whether the folder is an unmounted mount point and, if so, asks a yes/no question. The check on the table and the question wording live in their own header, so I can test them on their own without the dialog.

If there is no drives service, nothing is checked and the start proceeds. The answer "yes" is remembered for the last confirmed folder only in m_confirmedOutputFolder, so scan and then recovery into the same folder asks only once. A different folder asks again. Tests should show that an unmounted mount point leads to the question and that "no" stops the start, that a normal folder or one already confirmed goes straight through, and that "yes" lets the start go on.